The page-calculation tests pin far more than they need to. Besides checking that the wine's figures and the regime reach the core, they spell out the whole answered figures text: the limit basis wording, the "given" flag, the field that gets the focus for a bad figure, an own limit of 160 winning over the regime, and the exact order of the colour and style choices. The browser tests already cover what the page shows, so any change to that wording or order breaks two places. These tests should keep only what belongs to the core boundary, and still refuse a zero limit.

Today TheWineIsCheckedAgainstTheRegimeInThePageLanguage first checks the asked questions, in the page's order and with the over-limit one in the page's language. Then it answers them and matches long literal fragments: the wine object opening with so2_added, a total_so2_limit of 150 with the full limit_basis sentence about a dry red and the still-wine fallback, limit_given false and over_limit true. After that it swaps total_so2 to "1x1" to see the focus land on that field, sets an own limit of 160 to see it win with an empty basis, and finally sets the limit to 0 to see it refused.

The trouble is that most of this describes what the page displays, not what the core receives. The comment I'm writing above the test says it directly: the browser tests show the figures the page then shows. Keeping a second copy of the limit_basis sentence and the field layout here means any rewording has to be made in two places, and this copy adds nothing the browser side lacks. AreTheCoreTables has the same problem. It rebuilds the colour and style word lists and compares them against WordOf for each WineColour and WineStyle in a fixed order. That is an order the page presents, and the ExpectWords checks on unit, target_kind and regime already tie the choices to the core tables.

I'm trimming assertions, not rewriting the tests. After answering, the test still confirms that the file row's status sits beside the limit as "ok" with an empty message, and it only looks for the closing over_limit true, not the whole limit object. That still proves the 121 against the regime's limit comes out as over without fixing the wording around it. I could instead loosen the long literals with partial matches, but the pieces that would survive, such as limit_given, are page concerns too, so dropping them is cleaner.

The zero-limit refusal stays, because it is the one validation that has to come from the core with a message and a field. It used to depend on the 160 step to insert the limit key. Now the test replaces "121" directly with "121","limit":"0", so the only substitution left builds the bad limit in one step. The match still needs the "The limit must be a number of mg/L above 0." message with field limit. The first find on "121" must hit total_so2's value and nothing earlier in sent. Since the old code relied on the same find, that should hold, though I'll check the sheet part of sent doesn't contain that string.

Removing the words lambda drops the only use of std::vector in the file as far as I can tell, so the vector include goes too. I'll grep before removing it. WordOf, WineColour and WineStyle may still be used elsewhere in the file, so their headers stay unless nothing else needs them.

What the tests should still pin: question order and language, the ok status row beside the limit, over_limit true once answered, and the refusal of a zero own limit at its field. The focus on a malformed total_so2, the own-limit override and the colour and style ordering need to stay covered in the browser tests. I'll check they actually are before leaning on that.